Formatting a card can fail halfway. The card keeps its current label, and the code cuts it to 11 characters. A Korean or accented label has few characters but more than 11 bytes, or letters FAT cannot store, so it passes that cut. The format then fails only after the card is already unmounted. A card that another program is holding fails with a vague "unmount failed". Bad labels should be refused at inspection, before anything is touched. A busy card should be reported as busy, so the user knows to close whatever has it open.

Today `Format` builds the UDisks2 label option with `QString::fromStdString(device.strLabel).left(11)`. That counts UTF-16 characters, not bytes, and it never checks which characters are in the label. A six-letter Korean label survives the cut and is 18 bytes in UTF-8. A label with a dot, a slash or an accented letter also survives unchanged. The vfat format then rejects it. By that point the card has already been unmounted, and `Inspect` gave no sign of trouble. The user ends up with an unmounted card and a format error that says nothing useful.

I want one rule for what FAT can hold, and I want both formatters to use it. I'll add `CheckFatLabel` beside the other card checks. It returns `TooLong` for more than 11 bytes. It returns `BadCharacter` for anything outside printable ASCII 0x20–0x7E and for the characters FAT forbids, such as quotes, `*+,./:;<=>?[\]|`. An empty label is `Ok`. `Inspect` calls it last, after reading the label, type and size, and returns `EFormatError::Label`, so the dialog can refuse before asking to format. `Format` calls it again at the very top, before `FindBlockObject` and the unmount, because the caller owns the device it passes in. Truncating to 11 bytes instead is not an option: the format keeps the card's label, so silently mangling it would be worse than refusing. Cutting bytes could also split a multibyte character. The `.left(11)` then goes away, and the label is passed through as it is.

The second problem is how failures are reported. A busy card currently comes back as `EFormatError::Unmount`. I'll add `EFormatError::Busy` and use it in three places. The first is the FUSE path, when the umount's stderr contains "busy" in any case. The second is the UDisks2 `Unmount` path, when the D-Bus error name ends in `.DeviceBusy`. The third is the loop that waits while the device is still held for writing. That last case used to build its own "is still in use" text. It now returns just the device, and the wording is left to whoever shows it. Any other failure stays `Unmount` and keeps its message.

After the unmount, the code checks again that the card in the slot is the one it inspected. Today that check is spread out: a canonical-path test, then a read-only test, then a size and UUID test. I'll gather it into `CompareCardDevice(inspected, now)`. That lets the rule be tested without D-Bus or a card. `Format` fills a fresh `CCardDevice` with the current node, size, UUID and read-only flag. If `fs::canonical` fails, the node is left empty and won't match, which still gives `DeviceChanged`. A change of node, size or file system id is `DeviceChanged`. A card that has turned read-only since inspection is `ReadOnly`. Both report the inspected device. For the comparison to make sense, `Inspect` now records `device.bReadOnly` instead of only testing the flag.

The folder double has to follow the same rules, or the dialog tests won't cover them. It should take its label from a member instead of the fixed "QT350", check that label in both `Inspect` and `Format`, and be able to report busy after its unmount step.

The tests should pin down the byte limit: an 11-byte label passes and 12 bytes fail. They should cover a Korean label whose character count would pass but whose byte count doesn't, and accented and punctuation characters. For the comparison, each of node, size, UUID, and a UUID that has vanished should give `DeviceChanged`, read-only should give `ReadOnly`, and the detail should always be the inspected device.